When the line loop runs with a scan reading ahead, it still works out for itself whether a sentence ends inside the current line. It re-reads the source even though the scan has already looked at that line. The loop should use what the scan found when the scan reached that very line, and fall back to its own check otherwise. The results must stay identical.

Today sentence_ends_inside_line takes the Conversion and does everything itself. It bails out when the book has no wrap, marks its paragraphs, or treats blanks as spaces. Otherwise it finds the line's text end and searches from line_start to that end for a sentence end. The scan thread can do this once per line and carry the answer in the joint reading, next to short_of_wrap. I am doing the same for current_line_short_of_wrap elsewhere. So I am lifting the body into sentence_inside_line, which takes the vocabulary, the text window, line_start and the LF. The scan side can then probably compute the same value from its own view of the text.

sentence_ends_inside_line asks current_line_reading(cv) and uses reading->sentence_inside when there is one. When there is none, for example because the reading was dropped or the scan has not reached this line, it calls the lifted function. Because current_line_reading takes a non-const Conversion, this function and its callers lose const. A test should check that, across wrapped and unwrapped books, results are identical with readings present, dropped, and absent.